When an aircraft's reports jump farther than its class can fly, the shown aircraft should be created again where its path is. Today this decision is often wrong. If reports stand still and then leap kilometres ahead, it can trail behind for far too long before it is created again. A turn whose reported speed is lower than the path really moves also needs checking. The aircraft should fly as fast as its path there and not lag. One more failure: an aircraft created just now should not be created again and again. Each of these should be pinned by tests.

At present, `lf_outOfReach` tests the lag, in seconds along the path's own time, against a threshold: `boundSeconds + max(catchUp / reported - 1, 0) * reachSeconds`. This mixes a speed ratio with the lag. It takes no account of how fast the path itself moves on, and none of the time the aircraft needs to speed up to its catch-up speed. `lf_plan` already works out the path's pace over the next `pathSeconds` and uses it for `catchUp`. But that pace is a local variable and is dropped. So when the reported speed is low and the path races ahead, the ratio is large, the threshold grows, and the aircraft is not created again when it should be.

I mean to keep the path's pace in the plan and judge reach by distance. The gap is how far the path's place lies ahead of the shown place, less the bound of `boundSeconds` at path pace. The distance closed over `reachSeconds` is worked out with the aircraft speeding up at `limits.up` from its present speed to `catchUp`, then holding that speed. Both are measured relative to the path's pace. If the closed distance falls short of the gap, it is out of reach. I prefer this to tuning the old ratio, because it follows what the aircraft can actually do. The rise time is clamped to between zero and `reachSeconds`. The divisor is kept at least 0.1, so a class with no climb rate in speed does not divide by zero.

There is an edge case to cover. A path that moves faster than the class can fly would have the aircraft created again each time it falls behind. So within `reachSeconds` of `createdTick`, it is never out of reach. The existing exits stay as they are: taxiing below `runwaySpeed`, and a lag within `boundSeconds`. Other tests whose paths move unrealistically fast now need a look. The light-setting test in the airborne tests spaces 1 nm points 500 ticks apart, which is far faster than 250 kt. I will respace those points to 1440 ticks (14.4 s per nm) and run it long enough to cover the whole path.

In the motion test I will record when the aircraft is created again, as `madeAgainAt`, alongside `madeAgain`. Then I add two cases. In the first, reports stand at 150 kt for 30 s, then jump 6 km ahead and fly on at 280 kt. The test must see it created again, and in good time: before 65 s, since it lies 10 s behind after about 58 s. In the second, the aircraft circles 4 km round at 280 kt, while the feed's speed says 220. There it must stay within 4 s of its path, because its path's positions, not the reported speed, should set how fast it flies.

Both cases start airborne and run for 12000 ticks. They pin the two failure modes: being created again too late, and lagging when the reported speed lies low. The existing case of an aircraft created 8 s behind its path stays, as a guard that the new rule does not make it overshoot.